The PDF report that `--report-pdf` writes is not something an engineer can file. The load diagram and the tray plan are pasted in as bitmaps, so they print blurry and their labels cannot be searched. Quantities are written with a fixed, overlong number of digits. There is no title block, no page numbering and no place for sign-off names. The report should come out as a numbered A4 document with the project and the sign-off names from Params.ini (`设计`, `校核`, `审核`). Its pictures should be drawn as vector graphics with real text. Every quantity should be rounded to the `有效数字` setting.

Today the CLI test pins the raster behaviour. For a completed case it expects two image objects in the PDF, of 419×260 and 185×185, plus the captions "负荷性能图:" and "塔板布置图:". For the `--set TTD=` case, which exits with status 2, it expects no images and no captions. That describes exactly what I want to get rid of. Pixel-sized pictures are the reason the printout looks poor. The GUI print test still looked for "气相密度2.8500kg/m", which shows the digits problem: four decimals whatever the quantity's size.

I keep the two cases but make `pictures` a plain flag, since the sizes no longer mean anything. For both cases the file must now hold no image objects at all. The completed case shows it has pictures through the diagrams' own text: "筛板-负荷性能图" and "板面结构图" come out as extractable text. The incomplete case must say so in words, with "未附图" and "结果已过期". The "no picture is written" message on stderr keeps its old role.

Checking the layout needs more than QPdfDocument's text. I need per-page text, so I can tell page 1 from page 2 and confirm there is no page 3. I also need an image count and a count of drawn paths per page. That is why the new test goes through the Poppler tools, and it fails clearly with the missing-Poppler message rather than passing vacuously. pdftotext drops the narrow blanks in the page number, so I match "第1页共2页" and "第2页共2页" without spaces.

The test writes its own Params.ini in GBK with `有效数字` and `设计=张工` and passes it with `--params`. That shows the settings reach the CLI report, not just the GUI. Page 1 should carry the project name "苯-甲苯精馏塔 示例" and fewer than 20 paths, which is just the title block's frame and rules. Page 2 holds the drawings, so it should have more than 100 paths and the line labels 液泛线, 漏液线, 操作线 and 雾末夹带线, along with 张工 in the sign-off block.

The significant-figures check needs care. Some numbers in the report are counts, written whole: the number of flow passes (流型数), tray sections (塔板分块) and holes (孔数). A hole count can easily exceed three figures and is not a rounded quantity, so I skip words that follow those labels. I run the test for both 4 and 3 figures, so a report that ignores the setting cannot pass by accident at the default of 4. I also require more than 60 counted quantities, so a broken extraction that finds no numbers cannot pass either.

Other parts have to follow. DefaultVL gains a 报表 heading and the 有效数字, 设计, 校核 and 审核 rows, which brings the row count to 38. A figures value outside 2 to 15, or one that is not an integer, is read as 4. The sign-off names round-trip while the heading stays unread. The GUI's 导出PDF becomes the CLI's report of the case rather than the edited report page. Printing lays out the same pages as that PDF, portrait, with "气相密度2.85kg/m3". The column-rating pages follow in landscape, again without images. The test helpers for layout text, path and image counts, number words and significant figures have to be written alongside this.